The wrapped-lines test table has grown cases that repeat behaviour other rows and the piece-by-piece test already cover. This makes the suite slower to read and means one fault fails several rows. I want a leaner table with no lost coverage.

Right now `lines_data` has a row where a blank is followed by a word longer than the width ("ab cdefghij" at 5.0). It also has a row that appends seven single dots at width 3. The first row mixes two behaviours that separate rows already pin down. "abcdefghijkl" at 5.0 shows a long word cut at the width, and "blanks hang past the edge" shows a blank staying at the end of its line. The dots row tests piecewise appending. That is probably covered by the test that checks that appending piece by piece, or character by character, gives the lines of the whole, though I should confirm that it reads these rows.

So I am removing both rows rather than rewriting them. This matches the trimming of duplicate rows in the other test files. Before I drop the long word after a blank, I need to make sure that combination hides no special case in the wrapping code. The remaining rows should keep passing unchanged, and no new test is needed.